The crash helper takes too long to produce a report. Symbolising the crashed process's frames waits on debug files that could be prepared earlier, while the frames before them are still being rendered. The report should appear sooner, and every libdwfl session should find debug info the same way.

Today this unwinder and the stack trace renderer each define their own file-local Dwfl_Callbacks built from dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo. The helper wants debug files inflated ahead, on a separate piece keyed to the crashed pid, while rendering runs. For that to help, every session that reads the process has to locate debug info through one shared definition. Otherwise the unwinder or the renderer could look for files in a way the ahead work does not cover, and the work would be wasted. So I am moving the callbacks into the shared DebugInfo unit as ProcessCallbacks and pointing UnwindThread's dwfl_begin at them. The renderer's TSession::Open gets the same change. I am not keeping local copies, since the two would drift apart.

Behaviour here must otherwise stay the same. UnwindThread still reports dwfl_errmsg through Failure when dwfl_begin fails. It still returns an empty vector in that case. The remaining unwinding logic is not touched. A test should check that unwinding a known thread gives the same program counters as before. It should also check that a failed session still sets Failure.